The test fixture for the main window records each kind of dialog in its own container, with separate answer queues for opening, saving and input. A test cannot check the order in which the window asked things across kinds. Checking one conversation means digging through request structs and message records field by field. The About box is not recorded at all. Tests cannot look at the workbench or the drawn graph through the fixture. I want one readable, ordered transcript of everything the window asked, with answers fed in order. I also want the fixture trimmed to helpers the tests actually use, so the form tests become short and direct.

Today `DialogLog` keeps `openAnswers`, `saveAnswers` and `inputAnswers` as separate queues of optional strings, plus `sinusoidAnswers`. It also keeps a vector per request kind: `openRequests`, `saveRequests`, `inputRequests`, `messages` as `RecordedMessage` entries, `editorPaths`, and a `sinusoidAsked` counter. `ShowAbout` does nothing. Each container tells me what happened within its own kind, but never whether the save dialog came before the error message. An assertion on a single file dialog has to pick apart a `FileDialogRequest`. That is where the form tests get long.

My plan is to make every conversation write one line into a single `QStringList`. File dialogs write "open" or "save" followed by title, joined filters, folder and suffix. Input boxes write "input" with title, prompt and default. Messages write "message <icon>: text | detail". The other calls write "sinusoid", "about" and "editor <path>". A test can then compare the whole transcript in one expectation, and ordering comes for free. Answers for the file dialogs and input boxes share one ordered queue, because the window asks them in sequence anyway. The sinusoid answers keep their own queue since they have a different type. I am moving `Next` out to a free template so both queues use it.

One thing gets lost. An empty queue still means Cancel, but the queue no longer holds optionals, so I cannot put an explicit Cancel in front of a later answer. Tests that cancel must do it as the last answer, or be restructured. I think that is acceptable, because a cancelled conversation usually ends the action. I still need to check the existing tests for a mid-sequence Cancel.

The message icon name comes from an array indexed by `static_cast<int>(icon)`, in the order none, exclamation, critical, information. That is only right if `MessageIcon` declares its values in exactly that order starting at zero. I need to confirm that in the dialogs header, or the transcript will mislabel icons.

On the fixture side, I am dropping `Clicking` and `SetRange` because the rewritten tests won't use them. `Entries` becomes a no-argument helper over `cboExperiment` that returns the names joined by "|". Every caller asked about that list, and a joined string compares in one line. `WriteFile` and `FileLines` take `QString` so tests can build names. `WriteFile` returns `file.fileName()` instead of recomputing the path. I am adding access to the form's workbench and to the image shown by the `picBoucWen` graph box, which needs the graph box header. Tests can then check the model and the picture directly rather than only labels. `StaleResults` and `Solved` stay as they are. The `<functional>` and `<vector>` includes go, and `<QStringList>` comes in.

Every form test that touches the old log fields, `Clicking`, `SetRange` or `Entries(list)` has to be rewritten against the transcript. The dialog tests are changing alongside: the sinusoid checks move into the `QtDialogs` test, which answers the modal dialog by editing it and pressing Enter. The fake's own behaviour should be pinned by the form tests. The transcript must come out in the asked order with exact line formats. Running out of answers must act as Cancel. The About box and the editor path must appear. A failing editor must produce the reported critical message with its detail.